In the full-view window, pressing Enter on the question-number jump list or on the check box closes the whole window. A user who types a number and presses Enter to jump suddenly loses the view. Only an Enter on the close button should end the window. Ctrl+A in the jump list should also select the typed number so the next digits replace it.

Separately, the scroll bar handle of the question text box is hard to see, both on the view-all tab and in full view. The handle should stand out clearly from its track, so the reader can tell where they are in a long question.

Today the full-view window is a QDialog with no key handling of its own. When a control that does not use Enter has focus, QDialog's own key press handling probably gives that Enter to an auto-default push button, and that ends the window. Two controls leave Enter unused. One is the jump list, Combo1, which has already jumped to the typed number before Enter arrives. The other is the check box Check1, which only reacts to Space. So a natural "type 3, press Enter" closes the window instead of showing question 3. The fix is to ignore Return and Enter at the window level and pass every other key to QDialog::keyPressEvent. A focused push button handles Enter itself, so Command14 still closes the window from the keyboard. I need to check both Qt::Key_Return and Qt::Key_Enter, because the keypad key differs from the main one.

An alternative would be to switch off autoDefault on every button. That is fragile: any button added later would bring the behaviour back. Refusing Enter once in the window matches the rule I actually want, which is that this window has no default button. The Ctrl+A behaviour belongs to the type-ahead combo box, which gets its own test. Here I only need to check that it works inside this window: type 5, press Ctrl+A, type 3, and the combo should read "3" and show question 3.

The first test loads the question list at position 0 and waits for the window to become active. It then drives Combo1 through that sequence and presses Return, and checks that the window is still visible. The text box should start with "\nQuestion 3 of 8\n" and the combo should read "3". Next the test focuses Check1 and sends Key_Enter, which covers the keypad variant, and again requires the window to stay open. Last, it focuses Command14 and presses Return. The window should then be hidden, with Result().Position equal to 2, the zero-based index of question 3. That last check proves the close button still works and that the jump really changed the result.

The scroll handle is harder to test, because what matters is what the eye sees, not the scroll bar's value. I plan to grab the vertical scroll bar as an image and average qGray down the middle column of its track. The arrow buttons are left out, and I assume each is as tall as the bar is wide. The test then compares the top part, where the handle should be, with the lower half. The handle must be darker by more than 20 grey levels.

To make this reliable, the test asserts a few preconditions first. The bar must be visible and at value 0, and the handle's share of the track, pageStep divided by range plus pageStep, must lie between 0.15 and 0.6. I sample only up to 80% of the handle length and start lower-track sampling halfway between the handle end and the bottom, so anti-aliased edges don't blur the result. To get a long enough question, the test adds 35 lines to the first question's text. It then sizes the switchboard to 900 by 640 and checks the view-all tab's RichTextBox1. After that it opens full view through Command14 with a modal watcher and checks that window's RichTextBox1 too. The same styling helper has to be applied in both places.

The test file needs QApplication for processEvents, QScrollBar, and std::max from the algorithm header. Other tests also change. The browser-tabs test extends the jump list to use Ctrl+A before typing 7, and its expectation after Command6 moves from question 5 to question 6. The exam test now selects the jump text with a real Ctrl+A instead of calling selectAll directly.